The platform code has several hand-written copies of two chores. One is reading the kernel mount table. The other is finding and running an external program such as mkfs.fat while the UI stays responsive. The formatting code has its own mount-line parser with octal unescaping, and its own PATH search and spawn/pipe/wait loop. The drive table parses mount lines separately and does no unescaping at all. I want a single way to do each, shared across the platform code, so mount names with spaces resolve the same way everywhere. Formatting behaviour must not change: tool output, error messages and exit codes stay as they are.

Right now `MountPointOf` opens the mounts file itself. It splits each line into source and target with an istringstream, skips sources that don't begin with '/', and calls the file-local `unescapeMountField` on both fields. That helper decodes the kernel's backslash-octal escapes for blanks, tabs, newlines and backslashes. `RootMountDeviceName` in the drive table does its own split and never unescapes. So the two readers can disagree about any mount whose name holds such a character. The cause is plain duplication, and the fix is one mount-table reader in its own platform header that yields already-decoded source and target pairs. `MountPointOf` then walks those entries, resolves `mount.source` through `realPath`, and returns `mount.target` as it is. The escape decoding has to move into that shared reader, or `MountPointOf` loses a behaviour it has today.

`RunTool` has the same problem. It carries a private `findProgram` that looks through PATH plus a fixed fallback list of sbin and bin directories. It spawns with `posix_spawn`, with stdout and stderr both sent into a close-on-exec pipe and stdin opened on /dev/null. It then polls the pipe every 20 ms, calls `PumpMessages` between reads, stops appending output once it has reached 65536 bytes, and retries `waitpid` on EINTR. All of that is general process plumbing with nothing specific to formatting. I'm moving it behind a process-runner interface. The caller fills in an options struct with the resolved program and a request to capture output. It passes the argument vector and an idle callback that pumps messages, and gets back a result saying whether the child started, the start errno, whether it exited normally, the exit code or signal, and the captured text. Keeping the message pump as a callback means the runner doesn't depend on the UI layer.

I could have kept both helpers local and only tidied them. But the drive table already needs the mount reader, and other code that runs external tools probably wants the runner too, so shared modules are the better home. The same pass swaps raw fds for an owning descriptor type elsewhere, which fits the same clean-up.

The mapping back to `TToolResult` needs care. A missing program still gives "<name> was not found; install dosfstools." A failed start still gives "Cannot start <program>: " followed by `strerror` of the start error. A normal exit copies the exit code, and death by signal gives 128 plus the signal number, as before. The old code treated every status that wasn't an exit as a signal. Now, if the result reports neither an exit nor a signal, `ExitCode` keeps its default, which I think is reasonable. The shared runner has to keep the merged stdout/stderr, the /dev/null stdin and the output cap. I need to check it does, because otherwise a chatty mkfs could grow the string without limit. The shared `FindProgram` must also keep the sbin fallback, since mkfs.fat often lives in /usr/sbin or /sbin, which may not be on a user's PATH.

Once these move out, most of the includes here become unused: errno, fcntl, poll, spawn, sstream, wait, unistd and the `environ` declaration can go. cstring stays for `strerror`, and fstream and dirent stay for the remaining sysfs helpers. In the drive table, `RootMountDeviceName` switches to the same reader, so a root source with escapes now arrives decoded.

For tests, I want a fake mounts file whose source and target contain `\040`. `MountPointOf` should return the target with a real space, and the root-device lookup should see the decoded source. On the tool side, I want to pin down four things: a nonexistent program gives the not-found message, a tool writing to stderr has that text in `Output`, a nonzero exit code comes through unchanged, and a child killed by a signal reports 128 plus that signal.